The card table plays no sound effects at all, and there is no way to choose whether it should or how loud it should be. The table should play effects as the game goes. It should have a Sound submenu in the settings menu with a "Sound On" check item and three volume choices: Low, Medium and High. These choices should be remembered between runs in the game's options file beside its data files. Starting the program must not be held up by opening the audio device, and when sound is off it should not wait for audio at all.

Today the table window builds its menu bar, an Animation menu and the Surface and Speed choices. Nothing in the menu file or the window's state knows about sound. The Game is constructed with the port itself as its Table and the prompter as its Prompter, so no events from the game reach anything that could play an effect. The sound library with its players and WAV checks is arriving alongside. On the window's side I need to own a player, route the game through a layer that hears its events, and give the user control over muting and volume.

For routing, I wrap the port and the prompter in a TableSounds member and hand that to the Game in both roles. It is constructed before game_, so member order matters. The window starts with a SilentPlayer so the table is never without a player. main replaces it through setSoundPlayer once the table is shown, which keeps the audio device and library off the start-up path. setSoundPlayer also accepts a null pointer and falls back to silence. Before installing a player it applies the current volume and mute, so a late player matches what the menu already says. Because main needs to know whether to open audio at all, the window exposes soundOn().

The choices persist in an ini file called options.ini in the session's data folder, read through QSettings. The comment notes that the strength choice keeps its own entries there too, so I only touch the keys sound/on and sound/volume. I store the volume by name ("low", "medium", "high"), not by enum value or index, so the file stays readable and does not depend on enum ordering. Any name the file should not hold maps back to index 2, which is Medium, the same as the default member value. Sound on defaults to true when the key is missing.

The menu follows the existing naming habit. The submenu is mnuSound, the check item is mnuSoundOn, there is a named separator, and the three volumes share the name mnuVolumeIndex with indices 1 to 3 in an exclusive QActionGroup. This lets tests and the demo find items the way they find the Speed and Surface items. The volume captions go through QT_TRANSLATE_NOOP under the kez::ui::TableWindow context so the German translation picks them up.

Edge cases: toggleSound reads the check state after QAction has already flipped it, rather than inverting soundOn_ itself, so the two cannot drift apart. chooseVolume ignores indices outside 1 to kVolumeCount. Saving writes both keys each time and then syncs, so a crash right after a choice still keeps it. buildSoundMenu must run after buildMenus so that settingsMenu() exists. Elsewhere, the data file check has to accept .wav files, and the program copy has to include them.

Tests should check several things:
- The German menu captions for mnuSound, and that their accelerator keys do not clash.
- A missing or bogus options file yields sound on at Medium.
- Toggling or choosing a volume rewrites options.ini and reaches the player's mute and volume.
- A player set later receives the saved choices.